The shared-class benchmark flatters the app. In "open", the timed steps run back to back, so each step benefits from whatever the step before still held on the share, and the story that gets picked may already have been read. In "idle", 500 re-reads run in a tight loop, which is nothing like one re-read every few seconds. Re-reading now also covers changed card files. The numbers should reflect a child clicking and a class left idle on a slow share. The header should state every bar: list, card shown, story picked, card opened for drawing, and idle re-reading.

In "open", each of five rounds starts the clock straight after the previous step ends. It times the list read and draw, then PickStoryAt on the first row, then LoadCard for card 4 + round, then CardStripMouseDown on a tile for drawing. Nothing separates these steps. A folder opened by one step is probably still held when the next begins, so the next step's first file-system calls come cheap. That is not how a child uses it, because a child's clicks are hundreds of milliseconds apart. The pick has its own problem: if the 30-card story is already in the deck, its strip and first card may already have been read, so the pick time understates a real first press.

I add a short sleep before each timed step. 400 ms is comfortably longer than any folder stays held, and I wrap it in a small lambda so each step reads as pause, restart, act. Before the pause that precedes the pick, I call SelectStory on row 1 so that another story is in hand. The pick then reads the strip and first card fresh every round. The cardCount check of 30 still guards that the right story came up. I am not clearing caches or reopening the library instead, because that would measure something colder than the real case. The point is the gap between clicks, not a cold start.

"idle" has the same flaw at a larger scale. Running 500 Refresh calls back to back means every call after the first finds the folders still warm, so the per-call processor time is too low for a real re-read every few seconds. ClassFolderWatch::Refresh also changes underneath: it now takes no argument, and when the card list is unchanged it goes on to read changed card files through RefreshCardFiles. The idle figure has to include that work. So I run 40 rounds, sleep 300 ms before each one, and sum CpuMs only around the Refresh call itself. Sleeping costs no processor time, but measuring only the call keeps the sum clean anyway. Fewer rounds keep the run short while still averaging out noise. The printout stays the same, expressed against ClassFolderWatch::kIdleMs.

Refresh returns early on the class-choice screen, while busy, or when re-entered. The setup before the loop moves to a story and calls ShowFirstCard, so the re-reads really run. I should confirm the screen state actually leaves ClassChoice there. QThread needs its include.

The header comment has to state the bars plainly: the list within 100 ms, and a card shown, a story picked (strip and first card), and a card opened for drawing (its lock taken) each within 150 ms. It also has to say that idle re-reading, lists and card files together, stays under 1 % of one core. What the benchmark must pin down is that each figure is taken after a realistic gap, and that the pick always reads a story not already in hand.